The window demo appends the bars showcase (progress bars, plot and bookmark bars, the splitter area and the buttoned status bar) to the bottom of the main demo form. The form grows by 300 pixels and is widened to at least 560, which crowds the button grid. It would be better as its own window, opened from a button on the main demo form. In the run without a display it should still be exercised: draw it offscreen, save it as a picture beside the executable, and fail the run if it cannot be saved.

Today AddBarsPage takes the main demo form. It reads the form's ClientHeight as the top of the new area, widens the form to at least 560 with std::max, adds 300 to its height, and puts a lowered TPanel named BarsPage in the new strip. Every bar, caption, the splitter area and the status bar are parented to that panel. The area panel is sized from page->Width(). So the bars are always built into the main window, and the demo's layout depends on this function changing the form's size.

I want the page to be a standalone form, so the builder returns one. MakeBarsPage(TComponent* owner) makes a TForm owned by the caller. It has the caption "Sharedkit bars", is centred on screen with poScreenCenter, and has a fixed 560 by 260 client area. The controls keep their bounds. Only their parent changes from the panel to the form itself, and the area width is taken from form.ClientWidth() minus 308. The status bar still goes along the foot, so the form's height only has to leave room for it. Returning a std::unique_ptr makes the lifetime clear: the caller shows it modally and drops it, or draws it and drops it. Owning the controls through &form as before means they go away with the form. Since the form is no longer resized, the <algorithm> include goes.

I considered keeping the panel and opening it in a dialog. A dedicated form is simpler, though, and it gives the screenshot code a top-level control to render without tying the picture to the main demo's size. The other choice was to make a TForm in each place that needs one and fill it there. That would repeat the setup, so one factory serves both the button and the picture.

For the run without a display, SaveBarsPagePicture builds the page and hands it to SaveControlImage from Screenshots.h. The file is sk_demo_bars.png in QCoreApplication::applicationDirPath(), converted with Utf8ToString. On failure it writes a message with the path to stderr and returns false. On success it prints the path to stdout and returns true. The temporary unique_ptr lives until the full expression ends, so the form exists while it is drawn. That needs cstdio and QCoreApplication includes.

The caller changes too. AddBarsPage(form) becomes an AddButton "Bars..." at grid position 3,0 that calls MakeBarsPage(&f)->ShowModal(). After the existing display/non-display branch, the picture is saved only when there is no display and rc is still 0, so an earlier failure is not hidden. A save failure sets rc to 1. I still need to check that the 3,0 slot is free in the button grid, and that SaveControlImage can render a form that is never shown, which probably means it lays out the hidden widget itself.

A test should pin down a few things. The headless demo should exit 0 and leave a non-empty sk_demo_bars.png next to the executable. The main form should no longer change its client size when the buttons are added. Opening the page should give a 560 by 260 form with the BarsPage button on the main form. The status bar button toggling through fOnSBButtonClick should still work inside the new form.